Some scales print their weight only when asked over the serial line, and at present the program never asks: it only listens, so nothing ever arrives from such a scale. The operator needs to choose, in the connect panel, a command to send (with escapes like \r\n). The operator also needs to choose whether it repeats every few seconds while the port is open, so that these scales can be logged like the ones that print by themselves.

Today the connect dialog has two rows: the port, baud and Open/Close button, then framing and flow control. It records only those choices for the main window. I am adding a third row holding an editable combo box, which offers a "(none)" entry plus the presets, and a spin box for the interval. The spin box runs from 0 to kMaxRequestIntervalSeconds, and 0 shows as "Off". I need setRequest, requestCommand and requestInterval so the main window can preload the stored setting and read it back. Free text with escapes fits better than a fixed list because scale protocols vary. Picking a preset should leave only the command in the field, not its label. These controls stay editable while the port is open, unlike the port fields.

The edge case is text that decodes to no bytes. OnOpenClose has to check the command and make the operator fix it, so bad text is never stored. The main window loads and saves the setting and applies the decoded bytes to the requester. It shows the Weigh button only when there are bytes, and wires F9 to the request. Tests should pin down that the setRequest round-trip returns the text unchanged, that interval 0 means off, and that an invalid command blocks ending the panel.